When two dobhost runs target the same scale at once, nothing shows that the second is turned away before it touches the data folder. It could overwrite the exchange file, ster_uni.xml, that the first run is writing. The scale road tests should prove a second host is refused with "Urządzenie jest zajęte: trwa na nim inna operacja" and that the first run's sending survives intact.

The scale road tests cover commands a scale lacks, but none cover two hosts working on one device at the same time. The thermal, fiscal-printer and data-file tests are gaining the same kind of check, and the refusal text comes from the device lock taken at the start of an operation. So for the scale I want a test that starts a `send` and, while it holds the device, starts a `delete` on the same device and goods file. I use the shared `twoHostsAtOnce` helper from `faultrun.h`, not a hand-rolled pair of processes. The helper probably holds the first run at a named step. I pick "driver:program-started", as the fiscal printer test does, because by then the first run has taken the lock and written its file. The thermal test uses "driver:port-locked" instead.

The test should check that the hold actually happened, since otherwise the rest proves nothing. It should check that the second run exits with status 1 and prints the Polish busy message. It should check that the first run finishes with `kExitOk`. Most importantly, ster_uni.xml must still carry "PrzesyłanieTowarów", the sending operation, encoded through `cp1250`. The deletion is a different operation. If it had written to the folder before being refused, that check would catch it.